When `upload` reads a configuration from a drive, any values outside their allowed range are quietly replaced by their defaults, and the user is never told. The saved file can then differ from the drive with no warning. The command should report that this happened and how many values were replaced. Separately, the CLI's option names are spelled out again in several source files and should have a single definition.

Today `TransferCommands::upload` builds a temporary `UploadOperation`, runs it and keeps only the `Outcome`. Any count of replaced values the operation has is lost. To read it I keep the operation as a named local, run it, close the link, and then call `s.problem` when `replacedValues()` is above zero. The message gives the count. I put this before the existing "not saved" problem and before `uploadExit(outcome, s.finish())`, so the report is issued before the session finishes, whatever the outcome. Whether a problem also changes the exit code depends on `finish()`, which I still need to check. A test should upload from a simulated drive holding an out-of-range value and expect the message, the count and the resulting exit code. A clean drive should produce no such line.

The `port`, `o` and `block` string constants in this file repeat ones declared in other command files and in `LinkOptions`. I move them to one shared header of inline constants and delete the local copies here. This file probably gets them through `LinkOptions.h`, which I also move into sorted include order.